Several tools keep their own private copies of the same two graph helpers: finding a filter's first pin of a direction, and reading a text value from a registry entry's property bag. The copies have drifted. For example, this fuzz harness's pin lookup does not skip pins that are already connected, while the others do. Each tool should use one shared version so they all behave the same, and a fix only needs to be made once.

This harness defines `firstPin`, which walks `EnumPins` and returns the first pin whose direction matches, without checking whether it is already connected. The camera-side file has `pinOf`, which adds a `ConnectedTo` check. The graph chain code keeps its own `freePin` inside an anonymous namespace. Three other places each have a property-bag reader (`readString`, `bagText`, and inline VARIANT handling in `createByName`). I move `freePin` and a `readText` into the graph chain module's public `kv::graphchain` namespace, declare both in `graph_chain.h`, and point every caller at them. `createByName` gets `readText` too, and because that checks `bstrVal` before converting, it no longer passes a null BSTR to `toNarrow`.

For this file, I include `graph_chain.h`, delete `firstPin`, and call `freePin` for the source's output and the sink's input. In `play` the sink is new and the source's output has not been connected yet, so skipping connected pins should not change which pins get picked. If either lookup returns null, `play` still returns before `Connect`. The returned pin keeps its reference and `Ref` releases it, as before. A test should check that the harness still connects and runs. It should also check that `freePin` skips pins of the wrong direction and pins that are already connected, and that it releases the peer it queried.